When the engine falls back to the system's ping, every echo starts a fresh ping process. Under periodic probing that means a program start per host per period, the costliest engine doing the most work. I want one ping per host kept running across a pass, as long as the destination, payload size, time-out and period stay the same. Its output is then read as it arrives, and each line is tied to the echo it answers. One-off echoes outside a pass must still give the same results as today, and the engine description should stop saying "one run".

Today `ParsePingOutput` reads the whole output of a `-c 1` run and settles it with four local variables. A good reply returns at once. Otherwise the first error report wins, then a failed socket (access denied), then any other system error, then the summary line (timed out), and failing all of those, general failure. `FirstSequence` only asks whether " icmp_seq=" is followed by exactly "1 ". That works while ping sends one echo. A ping that keeps going produces icmp_seq=7, 12, and well past two digits, and the session that reads it needs the sequence number itself to match a line to the echo it is waiting for.

So I am splitting the parser in two. The first step reads one line, with the line after it, into a small record: what kind of line it is, the sequence number, the reply or report it carries, and any errno. The second step turns such a record into a status and fills `TEchoReply`. The session code can call both per line. `ParsePingOutput` becomes a fold over the lines: keep the line of highest weight, skip replies and reports whose sequence is not 1, and use a strict comparison so the first line of each kind counts, as before. I could have kept the accumulator style and added a sequence-aware variant beside it. That would duplicate the reply, report and errno rules in two places, and the one-shot and session paths would drift apart.

`Sequence` parses with `from_chars` into a `uint32_t` and requires a blank right after the digits. A line cut off after "icmp_seq=7" has not said which echo it answers, so it yields nothing and is read as Other. A value past the range of 32 bits fails to parse and is also Other. A reply with a note in parentheses (DUP!, DIFFERENT ADDRESS!) or one followed by a "wrong data byte" line used to be dropped outright. Now it becomes a Refused line that keeps its sequence, so a session can tell that echo 7 got something that measures nothing. Refused maps to timed out, but in the one-shot fold it weighs the same as Other, so it still never decides a single run. A trailing CR is stripped before anything else. A redirect is still no report. In `ReadReportLine` the step past the sequence no longer needs its own npos check, because `Sequence` has already promised a blank there.

One ordering detail changes. The old code latched the first system error line and judged denial from that line alone. With weights, a "ping: socket:" line now beats an earlier sendmsg error. A single run should not print both, and if it did, the socket failure is the more basic one.

Around this, other parts have to change too. The Linux echo class gains begin and end pass hooks that keep sessions per destination and reap the ones no pass asked for. The probe engine's lookup start and end become a pass start and end that pass on the period. The argument builder moves out so the session can use it. The engine description changes to say the echoes go through runs of ping, and the test that matches that text must follow.

A table test should pin down each kind of line: the header, a reply with and without a next line and with CR LF, the three refused forms, a report at sequence 12, a redirect, a failed send, a failed socket, a sequence too large, and a line cut short. Each row checks the kind, the sequence and the status, and for a reply also the round trip of 20100 µs and the address. The existing one-shot tests guard that `ParsePingOutput` behaves as before.